The headless X test harness always runs Xvfb with a fixed 1280x1024 screen, and tests cannot ask for any other size. It also lets the server reset once its last client disconnects, which throws away root-window properties a test has just set, for example through xdotool, before the application under test connects. Tests that check window placement also have no simple way to read where a window actually sits on the root window. I want tests to be able to choose the virtual screen size, to have root-window state kept between clients, and to be able to query a window's on-screen rectangle.

Today VirtualDisplay::start takes only a DPI. It walks display numbers from a pid-derived start, skipping any that already have a socket or lock file, and startOn launches Xvfb with a hardcoded "1280x1024x24" screen, -dpi, -nolisten tcp, and -displayfd 1 so the server announces its number when it is ready. Any test that needs a different screen geometry, such as one that checks clamping or centering on a small or unusual screen, cannot get it.

The size fix is to thread a QSize through start and startOn and build the screen argument from its width and height, keeping 24-bit depth. I give the parameter a default of 1280x1024 so existing callers keep the current behaviour unchanged, rather than adding a second overload or a separate setter. The lost properties come from Xvfb's default behaviour: when the last client closes, the server resets and discards root-window properties. A short-lived xdotool call that sets such a property is exactly that last client, so the property is gone before the next client looks. Adding -noreset keeps the server state alive for the whole test. That fits better than keeping a dummy client connected, which would be one more process to manage.

For reading geometry I add xdotoolWindowRect, built on the existing runXdotool. It runs getwindowgeometry for a window id and parses the "Position: x,y" line and the following "Geometry: WxH" line with a regular expression. Positions may be negative when a window sits partly off-screen, so those captures accept a leading minus sign, while the sizes do not. If xdotool fails or the output does not match, the function returns a null QRect so callers can assert on it directly without a separate success flag. xdotool may add text after the coordinates, such as a screen number, so the pattern skips the rest of that line before the newline. Whether the reported position is the client area or the frame probably depends on having no window manager, which is the case in this bare Xvfb setup.

Tests elsewhere will probably start passing explicit sizes and use the new helper. A test should pin down that a non-default size shows up as the root window's geometry, that a root property set by one xdotool call can still be read by a later client, and that xdotoolWindowRect returns the placement of a known window, including a negative position, and a null rectangle for an invalid window id.